Two HttpClient tests, the one where a name lookup never answers and the one where silent addresses share a single time limit, each carry the same block of code. It sends a download or a JSON request through a client with a short limit, checks that the request fails, times it, and checks that the status ends as ConnectionFailed. Having the block twice makes the tests harder to read and lets the two copies drift apart. I want that procedure written once and used by both tests. Each test should still check its own timing bounds and keep exactly the coverage it has now.

Both ALookupThatNeverAnswersEndsWithTheTimeLimitOrAStop and SilentAddressesShareTheOneTimeLimit loop over json in {false, true} with a client built with a one-second limit. Each pass takes a steady_clock start time. When json is true it calls GetJson with a fresh ptree and expects false. Otherwise it expects Fetch(...).ok to be false. It then measures the elapsed duration and expects GetStatus() to equal TransferStatus::ConnectionFailed. Only the checks after that differ. The first test wants the elapsed time to be at least 0.95 and under 5.0 seconds, then checks the WebErrors entry. The second wants at least 0.95 and under 3.5 seconds, and has a comment explaining why 3.5 is the right ceiling.

The shared part has a clear boundary: send one request that must end unconnected, confirm it failed with ConnectionFailed, and report how long it took. I plan a free helper, UnconnectedSeconds(HttpClient&, url, json), that returns the elapsed seconds as a double. I'll put it next to the existing free helpers such as OpenSockets, just above the silent-address tests that use it. The timing bounds stay inside each test. They are what each test is actually asserting, and the second test's comment about 11 head starts and 3.75 s belongs beside its 3.5 bound.

I considered moving the bounds into the helper as parameters, but the two tests don't need the same things. The first also checks WebErrors growth and message text, and only a lower bound is shared. Returning the number keeps the helper small and lets each test state its own expectations. A test fixture method would also work, but nothing here uses fixture state, so a free function is enough.

Failures need to stay readable. EXPECT_* inside a helper still report against the helper's lines, but the SCOPED_TRACE each loop sets up before calling it still applies, so a failure still says whether the download or the JSON request broke. I keep EXPECT rather than ASSERT in the helper so it always returns a duration and the caller's checks still run. In the first test, the `before` snapshot of WebErrors().size() is taken before the call, as it is now, so the count check still sees exactly one new error.

No new test is needed, since this only reorganises existing ones. What matters is that both tests still check, for both request kinds, the false return, the ConnectionFailed status and the same timing bounds as before. Other tests further down the file may repeat the same pattern and could use the helper, which is worth checking, but I'll leave them alone unless they match exactly.